The light test's success reply is always "Connection successful — light is on" in English, even though the program speaks the user's chosen language, Russian by default. The confirmation should be worded in the program's current language so the operator sees consistent text.

Right now, when the light test goes to an HTTP relay and the relay answers, the reply carries ok, confirmed and a fixed English text. This fixture test pins that English wording. An MQTT publish comes back with confirmed false, and the malformed drafts come back as errors. The program starts in Russian, so this one English sentence stands out. The fix belongs in the code that builds the reply, probably in the callback CoreApp::registerCommands passes to sendLightCommand. There the text should come from the program's translations and not be written out literally. I will also make the table argument optional in that callback, because a light test may arrive without one.

In this test, only the expected text changes, to "Связь установлена — свет включён". The ok and confirmed fields stay the same, and so do the three other replies: the MQTT one, the "pin must be a string" error and the last error. Since the fixture starts in Russian, the test pins that the reply follows the language in effect. It still pins one fixed string, the Russian one. The existing comment should say this, so nobody "fixes" the expectation back to English.